Timestamps in the proxy's log depend directly on POSIX-only calls such as localtime_r and tzset, and the console setup is spread inline in run_proxy. This ties the core text code to one platform. Local-time lookup and process start-up should live behind a platform layer, and timestamps must keep their current format and fallback.

Today timestamp_text reads std::time, converts it with localtime_r, and formats it with strftime as "%Y-%m-%d %H:%M:%S". It falls back to "0000-00-00 00:00:00" if the conversion fails or strftime writes nothing. run_proxy sets stdout to line buffering and calls tzset early so the time zone is read before the first exchange. Both localtime_r and tzset are POSIX, so this file and run_proxy are what keep the code from building elsewhere. Wrapping only localtime_r with an #ifdef here would leave tzset behind in run_proxy. So I'm moving both behind platform/system.h. local_time_now fills a std::tm and returns 0 on success. system_start takes over the setvbuf and early time-zone setup.

Callers stay the same. A nonzero result from local_time_now has to trigger the same zero fallback that a null from localtime_r does now. The new platform source needs an implementation for each target, probably localtime_s on Windows, and the build has to link it. A test should pin the timestamp format and the fallback text, and check that stdout is still line buffered after system_start.